The server keeps only a flat list of stored snapshots. Nothing groups a camera's uploads into the bursts of activity that belong together, so there is no way to tell when something started, when it ended, or how many snapshots it produced. Snapshots should be grouped per account into events, separated by a quiet gap. Each event should record its start and end, its counts and its open or closed state. Existing installations must be upgraded in place, with their old uploads grouped the same way. A database written by a newer server should be refused, not misread.

Today the database constructor runs a fixed block of CREATE TABLE IF NOT EXISTS statements for users and uploads plus one index, and nothing else. There is no notion of a schema version, so I cannot add columns to uploads or introduce new tables without an upgrade path. Files from older servers must keep working, and the server should stop when the file comes from a newer server. So I'm moving schema creation and upgrading out of the constructor into a separate schema module. The constructor calls PrepareSchema and records the version it found in versionFound_, so callers and tests can see whether an upgrade happened. The upgrade has to assign old uploads to events, which needs the gap, so the constructor takes an eventGap defaulting to kDefaultEventGap. That keeps existing call sites compiling. The snapshot store passes its configured gap so the grouping of old rows matches what live grouping will do.

The header comment documents the new schema so readers don't have to dig through the upgrade code. Uploads gain event and acknowledged columns. Acknowledged is 0 for a snapshot found without a row after a crash, because its camera never heard it was stored. There is an events table with start and end times, count, bytes, first_upload and an open flag, and a removed_files table for files of removed events not yet known to be deleted. The indexes are listed too. I keep the WAL and FULL synchronous pragmas ahead of the schema work, and the existing catch that closes the handle still covers a failing upgrade.

Inserting an upload now also updates its event row, and closing due events touches several rows. These writes need to be atomic, so I'm adding a small RAII Transaction. It uses BEGIN IMMEDIATE so the write lock is taken at the start instead of failing midway, and it rolls back in the destructor unless Commit ran. The rollback uses sqlite3_exec directly and ignores errors, because a destructor must not throw. Commit marks done_ only after COMMIT succeeds, so a failed commit still gets rolled back. The snapshot store's CloseDueEvents and batch commit will use it, and the upgrade can too.

Tests should cover three cases. A fresh file reports the base version and ends up with every table. An old uploads-only file upgrades, and its rows land in events split by the gap. A file stamped with a higher version makes the constructor throw. For Transaction, a scope exited by exception should leave no rows behind, and a committed scope should persist them.